The log's osInfo line reports only what the emulated Windows version query answers. Its Info field carries that query's service-pack text, such as "Service Pack 1", or nothing at all. Anyone reading a log therefore cannot tell which real kernel the program ran on. Info should instead name the running kernel by its system name and release, the same values uname reports. The version numbers and the Raw part should stay as the version checks see them.

Today OsInfoLine formats the version query's answers with the registry corrections, fills Info:[%s] from osversion.szCSDVersion, and appends the raw major and minor from the uncorrected query. The test expects "Info:[]" when no system version is set and "Info:[Service Pack 1]" when OsPlatVersionSetSystem supplies 6.1.7601 SP1. That field only repeats an emulated answer. The version numbers already show what the checks saw, so the one free slot that could name the real kernel is spent on a service-pack string. I put the kernel name in Info rather than adding a new field, so the line keeps its shape for anyone parsing it. I give the osInfo comment a note that Info names the kernel that really ran.

The kernel name comes from a platform helper, OsPlatKernelName, which writes uname's sysname and release separated by a space. It returns false when the pointer is null or the size is zero, and writes an empty string and returns false when uname fails or when the result would be cut short. OsInfoLine passes a buffer of SIZET_FACTLINE / 8 and ignores the return value. On failure, Info:[] is printed rather than garbage. The log test should build the expected "Info:[sysname release]" from its own uname call, so it holds on any machine. Both cases, with and without a set system version, must now carry that same kernel text, while major, minor, build, platform and Raw stay as before. The Case struct needs std::string lines so they can be built at runtime.